The JSON reader source does not match the project's formatting style in a few places, so running the formatter over it produces spurious changes that clutter unrelated reviews. The one-line helper for hex digits is split across lines, the literal list in the literal scanner wraps awkwardly, and the escape switch in the decoder packs several statements per case line. I want the file brought into line with the configured style so that the formatter leaves it alone. No behaviour should change.

The file has three spots that disagree with the formatter's output. IsHexDigit is written as a three-line function body, even though it fits on one line within the column limit, as its neighbours IsBlank and IsDigit already do. In JsonReader::ScanLiteral, the braced list of "true", "false" and "null" string views is broken after the second element, where the formatter prefers to break after the colon and keep the list whole on the next line. In JsonReader::Decode, each case of the escape switch carries its statement and break on the same line as the label, but the style puts the statement and the break on their own indented lines.

I am reformatting only, so I will reproduce the formatter's choices rather than hand-tune a layout. For instance, I could keep the compact switch by turning off formatting around it, but that adds markers and sets an exception. The trailing comments on the 'u' and default cases move to follow the break, since that is where the formatter leaves them. It is worth reading them again afterwards to be sure they still clearly describe the case above. For 'u', the comment says the escape is kept as written. For default, it notes the quote, backslash and slash letters.

The semantics stay the same. The same characters are appended for b, f, n, r and t, and "\\u" is still appended with the hex digits copied after it. The default case still copies the letter through, and at still advances by two. The literal loop keeps the same order. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports this file as clean.